Converting a floating-point amount read from SQLite into a Decimal is slow when the amount is a whole number, which most amounts are. It always goes through text. Whole amounts should convert directly, with exactly the same result as today, so that large balance reads stay fast.

Right now Decimal::fromReal always formats the double with plainNumber and parses it back with fromText. That text round trip is paid on every amount. The balance read is about to sum the opening rows by customer in SQL, so more values probably arrive as reals, and most of them are whole. I want a short path: when the double is an exact whole number within the range that converts exactly, build the Decimal straight from an integer. Everything else, such as fractions and values past that range, keeps using the text route. That way the behaviour there cannot drift.

The edge cases are where the two routes could disagree. Negative zero must still read "0", not "-0". 999999999999999 and its negative must come out exact. 1e15 sits just past the largest whole figure the short path probably takes, and it must still read "1000000000000000" through the text route. The test checks these cases together with 2.5 and -0.0001, so both routes are pinned to the same output.